The 3D device's 8-bit palette textures are drawn through their own fetch path. That path swaps the red and blue of every entry on every texel it reads. It has its own vector source and its own test fixtures, separate from the path every other palette image uses. It should go. Palette textures should draw exactly as an ARGB texture holding each texel's entry would, in every blend and sampling mode, and they should pick up a new palette when one is set.

Today, kTexturePalette8 in SoftDevice3D::Run hands RunTarget a PaletteEntryFetch built on the palette's raw entries, which are laid out red, green, blue, alpha. Each texel goes through PaletteEntryToArgb, and the vector path has a matching PaletteEntrySource whose Widen swaps red and blue per lane. The existing PaletteFetch and its IndexSource already read 8-bit indices through an ARGB table. So I'll have SoftPalette convert its entries to ARGB once, when it is constructed, keep them in mArgb, and expose them as Argb(). The device can then draw through PaletteFetch and PremultipliedPaletteFetch. PaletteFetch takes no pitch and SoftTexture rows are packed, so width is the row length. That lets me delete PaletteEntryFetch, PaletteEntrySource and the SourceOf branch for them.

In this test file, the "palette entries" kind and the two unweighted palette-entry rows go with the fetch. That includes the fixture's entries, pitch8 and paddedIndices. Padded index rows mattered only to the pitched fetch. The coverage should move up a level, into a device test. It builds a matching A8R8G8B8 texture from PaletteEntryToArgb of each texel's entry and compares the two draws over several blends, point and linear, with a turned quad that reaches past the target edges. Then it sets a new palette and compares again. That last step pins down whether mArgb is rebuilt when the palette changes. Any path that replaces the palette still needs a look, since the conversion is only added in the constructor.